The decimal-point test in the simulation file tests sets up its own German locale inline, duplicating the comma-locale setup that other tests already share. When the system lacks de_DE, it compiles the UTF-8 locale, which is slow. The test should use the shared comma-locale setup, so there is one place to maintain it and the fallback compile is faster, with the same check that saving ignores a decimal-comma locale.

DecimalPointWhateverTheLocale builds its own locale today. It tries setlocale with de_DE.UTF-8. If that fails, it runs localedef into a "locales" folder under m_folder, points LOCPATH there, retries, unsets LOCPATH, and skips if no comma locale can be had. A local RestoreLocale struct resets LC_ALL to "C" afterwards. The CommaLocale test helper already does the same work: the localedef fallback, LOCPATH, available(), and a destructor that restores "C". So I replace the inline block with a CommaLocale constructed on m_folder.file("locales") and skip when available() is false. The test then includes support/CommaLocale.h. The ASSERT that decimal_point is "," stays as a guard that the locale really took effect.

While doing this, I also change the helper's fallback to compile de_DE with the ISO-8859-1 character map and select "de_DE.ISO-8859-1". Its comment notes that Latin-1 compiles in about a third of the time of UTF-8. The numeric formatting is what matters here, and it is the same: the decimal comma comes from the de_DE definition, not the charmap. The system-locale attempt in the helper's first lines probably still covers machines that ship de_DE, but that path needs a look. The CommaLocale object has to live for the whole test body so the save runs under the comma locale, and its destructor must run on skip as well. Other tests that use CommaLocale get the faster compile too.